The desktop-integration code is poorly named and too tightly bound to the main window. The MPRIS player, idle inhibitor and song notifier sit under an "mpris" folder even though not all of them are MPRIS. Translation lives among the widgets even though it is used well beyond them. The window's accessor for its main view is called `controller()`, which misleads readers. The MPRIS player is handed the whole window when it only needs to raise it and to quit. Please tidy these names and loosen that coupling, with no change in behaviour.

Today main() includes the D-Bus pieces from "mpris/" and translation from "widgets/translation.h". It gets the BrowserController through `window.controller()->browser()`. It builds BrowserMprisPlayer from the browser, the MainWindow itself, a favicon-to-URL lambda and a trailing quit lambda. It connects `window.controller()`'s nowPlayingChanged and listChanged signals to MprisService::refresh. The accessor returns a MainView, so "controller" is the wrong word. Handing the player a MainWindow ties the desktop layer to the Qt window class when the player probably only ever raises the window or quits.

My plan is to move the four D-Bus headers under "desktop/" and translation under "i18n/". I will rename `controller()` to `mainView()` along with its member. MainWindow gets a public `bringForward()` that shows the window in front and active, whether it was hidden, minimised or behind others. The player then takes two callables, one for raising and one for quitting, placed together before the favicon resolver. I considered keeping the window reference and only renaming, but two lambdas are the smaller interface. They also let a test drive the player without building a window.

Every user of `controller()` or its member has to move over: MainWindow's own menu actions and its SpaceKey filter, the screenshot tool and the benchmark runner. Every include of the old translation header must follow too. The screenshot tool also refers to Screen::Browse where it had Screen::Discover, so that enum needs a look. BrowserMprisPlayer's constructor and wherever it raised the window must match the new argument order. The signal connections keep the same signals and slot, only through `mainView()`. A test should check that the player's Raise calls the raise callable and Quit the quit one, and that neither is called otherwise. A window test should pin `bringForward()` restoring a minimised or hidden window to visible and active.